Particle timing gets steadily worse the longer a ride runs. Ride time reaches the particle fields as single-precision floats, so after a long session the emission interval, the per-update time step and the fade of colour and alpha over a particle's life all become coarse and jittery. Particle timing should stay as precise late in a ride as at its start.

Today ParticleField takes ride time as float in emit, update, draw and colourAt, and keeps lastEmitTime and the static lastUpdateTime as float too. A float has only about seven significant digits, so as the absolute ride time grows, the gap between neighbouring values widens. The difference time - lastUpdateTime, which update clamps to 0.05 when over 0.1 and raises to 0.005 when under that, then snaps to coarse steps. The check lastEmitTime + emitInterval > time in emit turns uneven, and the life fraction u in colourAt steps instead of gliding. The cause is subtracting two large, nearly equal floats. I will widen the absolute times to double and keep the small durations, such as emitInterval, dt and u, as float, narrowing them with explicit casts. Moving the whole field to double is not needed, because only the absolute clock loses precision. Whether Particle's birthTime also needs widening, and whether every caller passes a double clock, still needs a look.

The emission test should pin the boundary. With the default 0.1f, the float widened to double is not exactly 0.1, so the threshold is fuzzy. I will assert that default, refuse an emission at 5.05 after 5.0, then switch the interval to 0.25, an exact binary fraction. An emission at 5.249 must fail and one at exactly 5.25 must succeed.